The session coordinator exposes its audio adapter, cue state, history, preferences and catalog state as plain public members. Tools and tests reach into them and change them freely. The wanted outcome is that these parts are reached only through the coordinator's accessors, so it controls who may touch its internals.

This benchmark-style main builds a session from test::SessionRig. It starts the offline renderer by calling session->audio directly, and it reads the main cue row through session->cue.main. Both are raw member accesses. Now that the coordinator is moving its state behind accessors, this tool has to follow. The other tests are changing the same way: `audio` becomes mutableAudioAdapter(), `cue` becomes cueState(), `history` becomes undoHistory(), `preferences` becomes currentPreferences(), and `state` becomes catalogState().

Here I only swap in the accessors, with no change to what the code does. Starting the renderer mutates the adapter, so it has to go through mutableAudioAdapter(), whose name makes the mutation obvious. The row id read only needs cueState(). I still have to check that cueState() returns something whose `main` is the same optional, so that dereferencing it behaves as before. The existing demo flow should run unchanged as the check: it opens the playlist, plays the track, and then takes the main row.